Three test files each keep their own copy of the table that turns a cell's variant error code into text such as "#N/A" or "#DIV/0!". The copies already differ in what they print for an unknown code. The tests should share one mapping, so that error names stay consistent and a change is made in one place.

Today CalculationTest has a private static ErrorName that takes the whole Variant. FunctionCheckTest::Shown inlines the same switch on VError() & 0xFFFF. Both return a bare "#?" for an unknown code. A third file has a free ErrorName(int32_t) that appends the code to "#?", which is more useful when debugging. I want one helper on the ServerTest base, public so the free function Describe outside the class can call ServerTest::ErrorName. It should take the int32_t error code rather than a Variant, because every caller already checks VType() == varError and Describe already passes VError(). I keep the appended-code fallback.

For CalculationTest, I drop its own version and pass v.VError() to the base helper. Shown just returns ErrorName(v.VError()). Describe calls ServerTest::ErrorName. One behavior change is that unknown codes in CalculationTest and FunctionCheckTest now show "#?" followed by the code. Expectations that compare against a bare "#?" probably need a look. A test should check that the 0xFFFF masking still maps codes such as 2042 to "#N/A".